Checking whether plans hit a draw is slow when a lottery has many plans and many draws. Each check re-reads the play type text and compares the plan's numbers as strings one by one. I want a faster way for a record to hold its play type, numbers and issue points, with exactly the same hit results. The faster form must never go stale when a record's public fields change, including edits made in place. Separately, reading `createdAt` must accept the spellings the server sends and fall back to the time of reading when the text is not a real date.

Today the hit tests take the plan's `singleStyleNumbers` as a plain QStringList. `directUnit` builds a small digit text from the drawn digits and asks `holds`, which does `numbers.contains(t.view())`. That is a linear scan of string compares for every combination of every plan on every draw. Any parsing of the play type and of the start and end issues is probably repeated in the same way. When thousands of plans are checked against each draw, that cost adds up.

I want each record to be able to keep a checking form: its kind and its numbers packed as sorted ints. `numberKey` turns one to five ASCII digits into `length * 100000 + value`, so "012" and "12" stay different keys, and anything else gives -1. `PlanNumbers` wraps the list. When the derived form is current, it binary-searches the keys. Otherwise it falls back to `list.contains`. Numbers too long for a key still go through `hasText` on the full string.

I could drop the cache whenever a setter runs, but `playType`, `singleStyleNumbers`, `startIssue` and `endIssue` are public fields. The tests assign to them directly, even to one element or one character. So the check that the cached form is still current has to notice those changes by itself, without relying on callers. I still need to look at how `derivedCurrent()` makes that comparison cheaply. Comparing data pointers with `sameText` works for literals, but an in-place edit must also be caught. The test is there to keep that honest.

The edge cases come from the packing. A leading zero is a real digit: "012" must hit on the draw 0,1,2, and "12" alone must not. A number like "1a" gives no key and must not match anything. An unknown play type such as 大小单双 must report no hit and no position names. `startPoint()` and `endPoint()` give a Julian day and a serial, or nothing when `IssueCalculator::parse` rejects the issue. A bad end issue must not disturb the start point.

In the tests, every existing `hitRules` row runs twice, once on the raw record and once after `prepare()`, and checks both `checkHit` and `getHitPositionNames`. That pins the two paths to the same answers. I'm adding rows for the leading zero, the shorter number together with a non-digit entry, and the unknown play type. A separate test edits the numbers in place, switches `playType` to 二星混选 and checks `kind()`, then changes the last character of `startIssue` and sets `endIssue` to garbage. After each step it checks that the answers follow the fields, with no call to `prepare()` between the change and the check.

For `createdAt`, I'm adding a data-driven test over `fromJson` with these spellings: the ISO form with milliseconds, a space instead of T, no milliseconds, and a trailing Z read as UTC. Each must give the exact QDateTime. Two invalid inputs, 30 February and letters in the day, must fall back to the current time, checked within five seconds. The parser in the record file probably needs widening to match. I'll confirm that when I edit it.